The browser widget's public interface still uses the old ActiveX-style names, such as Navigate, GoBack, Refresh, DocumentComplete, BeforeNavigate2, NewWindow2, TitleChange and WindowClosing. Those names clash with the Qt conventions used everywhere else, and numbered names like NewWindow2 say nothing about what happens. The methods and signals should get ordinary Qt-style names that describe what they do, and every caller and test should move to them. Behaviour must not change.

WebBrowser wraps QWebEngineView and relays the page's events. It re-emits BrowserPage::beforeNavigate as BeforeNavigate2 and newWindowRequested as NewWindow2. It emits DocumentComplete with the URL and the ok flag once loadFinished arrives. linkHovered, titleChanged and windowCloseRequested become StatusTextChange, TitleChange and WindowClosing. Navigate, GoBack, GoForward and Refresh are thin wrappers. Navigate and Refresh set busy_ before calling load or reload. None of these names follows Qt's lower-camel style, and the numeric suffixes mean nothing.

I am renaming only the public surface. The wrappers become navigate, goBack, goForward and refresh. The signals become aboutToNavigate, newWindowRequested, documentCompleted, statusTextChanged, pageTitleChanged and closeRequested. The wrappers stay: they set busy_, and navigate runs the address through QUrl::fromUserInput, so calling load directly would lose both. titleChanged and back are taken by QWebEngineView, so the new names must not shadow them. That rules out pageTitleChanged becoming titleChanged and goBack becoming back. The page's newWindowRequested can keep its name on WebBrowser because it lives on a different class.

Everything connected with member-function pointers has to follow. That includes SearchWindow's connectBrowser, its openTypedAddress and load code, and the browser tests. It also covers the demo-site tests and the small standalone program that waits on the result page. In this file, the SearchWindowTest helper loadPage and the address-box test spy on documentCompleted and aboutToNavigate. The refused javascript: and file: addresses must still produce no navigation request, and successful loads must still complete within the 20000 ms wait. The build is the main check, because a stale name fails to compile.